The centre-fill search is slow on long runs. Each step copies the whole paver list to save a snapshot, and each take-back makes the lattice rescan the neighbours of the record it removes. The dead-end check is also worked out afresh even when the search returns to a lattice and vertex list it has already asked about. I want the search faster without any change in what it does. In particular, dead-end answers, and where reading of the vertex list continues afterwards, must match the literal engine exactly. That includes when the caller has added a vertex of its own.

Today SavePaverUndoSnapshot copies all of Pavers, and RestorePaverUndoSnapshot hands that copy to ReplacePaverList. On the lattice side, RemoveLast calls MarkNeighbours, which marks neighbours stale so they are scanned again. IsDeadEnd is const and recomputes its answer on every call. A step adds at most one record, so the snapshot can be kept as a length while the list only grows. Removing the last entry can then put back the neighbours' findings from a log taken when the entry was added, instead of rescanning.

The log is only sound when every finding is current, that is, ToRefresh is empty and FoundForWidth is set. An entry added in any other state keeps UndoFrom at -1 and still falls back to MarkNeighbours. Refresh for a new patch size clears the log. Each entry also records the lattice Version from before it was added, so a take-back returns the lattice to the exact version it had two steps earlier. That lets me keep the last two dead-end answers, keyed by version, width and height. I prefer this to a general memo because the search's pattern is save, step, take back.

The risky part is IsDeadEnd's side effect. It reads vertices through the list's cursor and may stop early. A cached answer therefore has to record how many vertices were read and leave the cursor in the same place, which means the vertex list needs a way to set its cursor after a given count. The cache also holds a copy of the vertices. The list is open to the caller, so a vertex added outside the lattice's knowledge must not be served a stale answer. Comparing the stored vertices against the list handles that case, and the lattice header now needs the full vertex record type.

The test builds a literal and a fast engine on each patch. It runs each not at all, or for 7 or 40 turns stopped via the async stop flag, and checks that the patch and found vertices agree. It then asks IsDeadEnd twice, comparing the answer and the vertices still unread each time, so a second, cached answer is compared too. It then adds a vertex at (1,1) with type 6, off the lattice and against the frame, and repeats both rounds.